Every request's perform() repeats the same block: check the reply for an error, log the failure, build a result map with success and error keys, log it and return it. The requests differ only in small details, such as errorOnlyResult versus failureResult and whether the error key appears on success. That block should exist once, so that GetDocumentsRequest and its siblings only state what is specific to them.

GetDocumentsRequest::perform posts the folder id to s_getDocuments with SendingLine::Quoted. On error it calls logFailure with "Request error" and returns errorOnlyResult. Otherwise it builds a map with s_successKey set to true, s_errorKey set to the handler's message, and "documents" taken from the reply's "Items" array, then logs and returns it. The same skeleton is copied into GetUsersInfo, DeleteFolder, CreateFolder, CreateDocument, Search, ClearFolder and CopyFile. The copies vary in two ways: the failure map comes either from errorOnlyResult or from failureResult, and the success map includes s_errorKey in some requests but not in others.

I am moving that skeleton into a shared report() helper. It takes the reply, the log text, flags for the two variations (FailureSaysSuccess, SuccessSaysError) and a lambda that returns only the request-specific fields. The flags keep each request's current shape instead of forcing one shape on all of them. Here that means SuccessSaysError alone, since this request used errorOnlyResult. The empty {} argument also needs a look. A test should check that this request's failure and success maps match the old keys exactly.